The item pickers that drop down beside numeric fields do not work from the keyboard. When a picker opens from a key, keyboard focus stays where it was, so the arrow keys do not move the list. When the picker hides, focus goes wherever Qt sends it instead of back to the field the picker fills. A window also holds many pickers that list the same 256 items, and each one builds its own copy of that list. Keyboard users need to open a picker, choose an item and carry on typing in the same field.

Today each ItemPicker adds every entry with addItem, so every picker owns a separate list of identical strings. open() raises the picker, shows it, and drops the popup if dropListOnOpen_ is set, but it never takes focus. Key presses therefore keep going to whatever widget had them before. hideEvent closes a visible popup and then calls the base class, so when the focused control vanishes Qt moves focus on to whatever comes next.

My fix is to call setFocus in open(), before the popup drops. In hideEvent I first check whether the picker itself had focus, or its view was visible and focused. If so, after the base class runs I hand focus back to field_, but only when the field still exists and is visible. The check has to happen before hidePopup, because hiding the popup changes where focus sits. I am not restoring whatever widget had focus before the picker opened: the field is the thing the user is typing into, and the pointer to it is already held.

For the list itself, I will keep one QStringListModel for each entries span, keyed by the span's data pointer and parented to the application instance. The cached pointer is dropped when the model is destroyed. Pickers built from the same table then share one model. A different table with a different pointer gets its own model, which is correct. Tests should check that Tab reaches a picker and an arrow key changes both its index and the box text, and that focus returns to the field when the picker hides.